The CLI registers its subcommands in two ways. "show" and "templates" are built by hand in the parser setup, and the other commands each create and group their own subcommand. Every command should be set up one way, in one list, so that adding a command or changing its registration happens in a single place.

Right now each Subcommand, Write among them, implements Add(app, group, language). It calls add_subcommand with its own name, applies the shared group, attaches options, and hands back the CLI::App pointer so the parser can regroup the help options afterwards. As a result every command repeats the name and group handling. Meanwhile the parser still wires show and templates inline through a Choices struct.

I want the name and group to belong to the caller. The parser will walk a table of entries. For each one it adds a subcommand with the entry's name and the group, makes the command, and passes that CLI::App to Describe. Describe only sets the description and options. For Write this means switching from sub-> to sub. on a reference, calling sub.description with WriteDescription, and no longer returning anything. The options themselves are unchanged: GAME required, one CHOICE option per activity for the three activities, and --dry-run. Backups and Restore need the same conversion. Show and templates probably become entries of their own. A test should check that "write --help" still shows its description and options under the translated group names, in both languages.